The converter only handles one voice file at a time. If someone points it at a folder of voice notes, it refuses with the same "not a SILK file" answer it gives for garbage input. That is confusing and forces people to convert files one by one. A folder should be accepted and converted as a batch. Single files must keep their current checks: an empty path, a missing file, or content that is not a voice recording is still refused, and the content decides, not the extension. The on-disk tests should cover this against the real file system.

Today convert_command exposes check_input. It returns empty_path for an empty string and missing when file_exists fails. Otherwise it reads the first bytes with read_file_head and returns not_silk unless has_voice_header accepts them. convert_one_file then deploys the tools and converts that one path. A folder fails the header check, so the on-disk test even asserts that the "silk" directory comes back as not_silk. Nothing can turn a folder into a list of work.

To support folders, I want one step that looks at the request and produces a plan. The plan holds the conversions to run, whether this is a single file, any refusal with the refused path, and the failures found while walking a folder. I could bolt a folder branch onto check_input and keep convert_one_file. But that splits the single-file and batch rules across two places, and the batch walk would hit the real disk directly. Instead I am making plan_conversions take a disk abstraction. The pure unit tests can then feed it an in-memory tree, listed in reverse so the walk cannot depend on listing order. This Wine test passes windows_disk() and checks the same rules against real files.

The content checks carry over, and the test keeps them pinned down. MSG.SILK has a leading 0x02 byte before the SILK magic, so the leading byte must be tolerated. "x.amr" holds SILK content, so the name is ignored. A multichannel AMR header and a truncated "#!SIL" are both rejected. A missing path is refused as a missing file, and an empty string as an empty path. The folder case changes meaning: it is no longer a refusal, and the plan must say single_file is false. I am asserting that directly, not a refusal value, because a batch's problems land in its failure list rather than in a refusal.

In this file the fixture alias becomes conversion_plan_on_disk, and a small refusal_for lambda keeps the expectations readable. The expectations move from input_check to refusal::none, not_a_voice, missing_file and empty_path. The includes change too. The headers for names, messages, the convert command and wide text go. Path rules, unicode, the plan, tool commands and windows_disk come in, probably because the helpers this file relies on now live there; I still need to confirm that each one is really used. convert_command itself has to turn a refusal into the right message and run the planned conversions. For a batch it runs them in parallel and writes a failure list when there are failures.

The test should pin down that refusals come from content and existence only, that a valid SILK or AMR file yields no refusal, and that a folder is planned as a batch. The scratch "silk" folder still gets removed at the end.